The kernel tests, which check each accelerated kernel against the plain loops, have become long and repetitive. Every test sets up its own output buffers, repeats the signed-to-D64 conversion, copies inputs before accumulating, and compares results field by field. The boundary values near 2^50, 2^52 and 2^56 are listed by hand and miss some sign and offset combinations. The length list has grown too. I want these tests shorter and easier to read, running fewer redundant cases, while still catching any disagreement between a kernel and its plain loop, including at those power-of-two boundaries.

Each test in this file runs a kernel set and the plain set on the same generated inputs and asserts that they agree. The same scaffolding is repeated throughout. There are two byte vectors of size 9 * n + 16, each resized to whatever write returns. There is an inline expression that turns a signed value into a D64 by taking its magnitude, masking it with D64_MAX_MAGNITUDE and calling D64::from_parts. There are paired got/want copies with separate running values before accumulate. And there are separate assertions on a count, then on contents, then on the reader's remaining bytes. It works, but the noise hides what each test actually compares.

I'll pull out two small helpers in the anonymous namespace. d64_of(v, scale) builds a D64 from the low 56 bits of |v| with v's sign. The decimal-difference test and the conversion test both use it with their own scale rules: v & 15 in one, and 3 at every ninth index otherwise source.size() % 16 in the other. written(n, write) allocates the same 9 * n + 16 buffer, calls the callback, and returns the trimmed bytes. The write comparisons then become one ASSERT_EQ on two calls. Accumulate checks get a local lambda that copies the source, starts from the same running value (5 for decimals, 1 for datetimes), and returns the pair of buffer and running value. One equality then covers both. For the float conversions, a lambda resizes its output to the returned count. Comparing the two vectors still catches a count mismatch, because the sizes differ.

For the varint read check I'll map each result to a single string: "ok", or the error's to_string. One assertion then covers both "one failed and the other didn't" and "both failed differently". Only when both succeed do I compare the remaining bytes and the decoded values, as a pair. This checks exactly what the separate assertions checked before.

The hand-listed EDGES array mixes ordinary edges with the fast-path boundaries, and it covers those boundaries unevenly. It has (1<<52)+1 but not (1<<52)-1, and -(1<<50) but not -(1<<50)-1. Rather than listing every combination, shape 2 will pick p from 50, 52 and 56, add -1, 0 or +1 to 2^p, and pick a random sign. Half the time it still draws from the remaining ordinary edges, which keep 0, ±1, the small varint widths, 1<<31, MAX64 and MIN64. Over the generated lengths this reaches every offset and sign at each boundary, with a shorter table. Some of these values, among them MAX64, MIN64 and 2^56 + 1, exceed 2^56 - 1 in magnitude. That matters for d64_of, which masks to 56 bits, so a few of them are changed by the mask.

I'll trim LENGTHS to 0, 1, 3, 15, 16, 17, 33, 100 and 1000. This keeps the empty and single cases, lengths on both sides of 16, a length above 32, and longer runs with odd tails, while dropping 4, 31, 32 and 64. I think the kept lengths still cover the main cases, but 4, 31, 32 and 64 are no longer tested, and that is a deliberate cost. Reformatting the two for_each_kernel calls is only about line width.

Nothing outside this file has to change for it. The helpers are local, and the kernel interfaces they call are used as before. The sibling test files are being condensed in the same spirit. The tests should still pin down byte-identical writes, equal sizes, identical read outcomes and error text, identical remaining input and values on success, and identical accumulated buffers and running values for every step and scale listed.